Row labels now move with their rows, so citing a row as "L17" in the save warning and in compiler refusals can point the user at the wrong row. Messages should give the row number, and also the row's label wherever that label is not the row's own default.

The warning function `aviso_linhas_excedentes` takes only the list of row numbers and formats each one as "L" plus the number. That was fine while every label equalled its default "Ln:". Now a row can carry a label such as "L18:" or "Partida do motor". The function can't see the labels, so it needs the program passed in. I'll have it cite each row through a shared `cita_linha` on `LadderProgram`. That gives the number alone, or the number plus the quoted label when the label is non-empty and differs from `rotulo_padrao`. An empty label, as on a joined row, stays bare. So does a row outside 1..num_linhas.

The one caller in FileSaveAs1Accept passes `programa_`. The compiler's `onde` and `conclui_reducao` also take the program, so refusals cite rows the same way. Tests should fix the exact text, for example "As linhas 4, 17 (\"L18:\") têm texto demais", and the empty-list nullopt case.